The web router's test table has become hard to read. Almost every POST case repeats the same JSON content type and a "{}" body, and each one has to spell out the access verdict and content type before the body can be given. Status lines such as "HTTP/1.1 403 Forbidden\r\n" are written out in full again and again. I want the common case to need no extra arguments, so a row shows only what makes it special. No test should lose coverage, and no expected response should change. The tests then stay easy to extend as more routes arrive.

Today the helper `Route` on the fixture takes method and path, then access (default `kAllowed`), then the content type (default "application/json"), then the body (default empty). `RouteCase` mirrors this, but with a null type and an empty body as defaults. As a result, most POST rows have to append `kJson` followed by a body, and every direct call in `CommandsArePostedAsSentAndA503WhenTheLoopIsFull` passes `kAllowed, kJson` only so that it can reach `kPlay`. The argument that changes most often, the body, comes last. That ordering is the whole cause of the noise.

I'll move the body forward in `Route`, so the order becomes method, path, body, access, type. The body defaults to "{}", access to `kAllowed`, and type to "application/json". In `RouteCase` I'll do the same: body before type, with defaults of "{}" and "application/json". `TEST_P(RouteAnswer, For)` then forwards `c.body, c.access, c.type` in the new order. Another option is to leave the order alone and only change the defaults. But the body would still sit behind the type, so rows with a custom body would still spell out `kJson`. Reordering is what lets "CommandNotJson", "CommandUnknown", "Command" and the direct calls drop the type entirely. `kJson` then has no users left, and I'll remove it.

For the status lines I'll declare a single group of constants: `k200`, `k204`, `k400`, `k403`, `k404` and `k405`. Rows that used the full "200 OK", "204 No Content", "400 Bad Request" or "403 Forbidden" lines switch to them. While I'm there, "PageByName" gains a `k200` check, which tightens it slightly. "CommandUnknown" and "CommandJsonWithCharset" used to match only the prefixes "HTTP/1.1 400 " and "HTTP/1.1 204 ". Using the full constants makes them a little stricter too. The 401, 409 and 415 lines appear once each and stay literal.

The defaults change what GET rows send. Before, a GET case went out with a null type and an empty body. Now it carries "{}" as application/json. I expect GET routes ignore the request body, but that still needs a look. The rows that assert exact output, such as "PageAtRoot" with its Content-Length of 19 and "State", would catch any difference. The POST-to-GET-route rows ("StatePosted", "EventsPosted", "PagePosted") already sent JSON "{}", so they behave exactly as before. "CommandWithoutType" must now pass `nullptr` explicitly as the type, after `kPlay`, because the default is no longer null. Likewise "CommandAsAForm" passes "text/plain" after its body, and "CommandJsonWithCharset" passes its charset variant after `kPlay`.

With aggregate initialisation, the positional order of the brace arguments must follow the new member order exactly. A missed row would not always fail to compile, since both fields are `const char*`. A swapped body and type would silently send the wrong request. So I'll go over each row that supplies a body or type and confirm the body comes first. The `posted_` size check in `For`, which expects exactly one post on a 204 and none otherwise, also guards this: a swapped row would likely change the status.

Nothing outside this test file should need to change, because only the helper's signature moves and it is local to the fixture. The tests should still pin down the same things they did before. That covers static files and their content types, 404 for a listed but missing file, 405 with the right Allow header, the three access verdicts, 415 for a non-JSON or missing type, 400 for malformed or unknown commands, 409 for a closed box, 204 with a post, and 503 with the busy message when the loop is full.